The test suite does not build on Windows. The test helper that mounts a tmpfs to simulate a full disk uses POSIX calls such as fcntl and errno. It needs to compile on Windows, where there is no tmpfs, so that the disk-full tests report themselves as skipped there and the rest of the suite can build and run.

Right now the TmpfsMount implementation pulls in cerrno, cstring, fcntl.h and other POSIX headers. It mounts and fills a tmpfs so the disk-full tests can see a real out-of-space error. None of that exists on Windows. I'm porting the rest of the suite: the platform folders, the X11 atoms helper, socket error checks and tree removal. This file is one more thing that stops the build. Windows has no tmpfs to emulate, so I won't try to fake a full disk, for example with a small VHD. That would need admin rights and a lot of setup.

Instead, under JUCE_WINDOWS I'll give TmpfsMount its own small constructor, destructor and fill(). The constructor keeps the folder as mountPoint and sets refusalText to "Windows has no tmpfs to fill". fill() returns 0. The POSIX body stays in the #else branch. I probably need to check that the disk-full tests read refusalText and call GTEST_SKIP with it, rather than asserting that fill() wrote something. A Windows run should then show those tests as skipped, not failed.